The decoration items rebuild a fresh list of every house and lantern model each time that list is needed. That happens in each per-frame pass (frame uniforms, shadow matrices, the shadow draw, the main draw) and in the material and light upload. Nothing is ever added or removed after construction, so this allocation and copying is pure overhead on every frame. The list should be gathered once and reused. The iteration order must stay the same, houses first and then lanterns, because every upload and draw depends on it.

Right now `DecorationItems::models()` is a const method. It builds a new `std::vector<Scene::DecorationItemModel*>`, pushes each house's `model.get()` and then each lantern's, and returns it. `uploadMaterialAndLights`, `update`, `updateShadowMatrices`, `draw` and `drawShadows` each call it at the top of their loop, so a single frame allocates and fills several identical vectors. The houses and lanterns are created in the constructor by `placeItems`, and the gather steps follow. After that nothing changes the set of items, so the list never differs between calls.

I'll store the pointers in a member vector and fill it once in the constructor with a `gatherModels()` step. It follows the pattern already used by `gatherPointLights()` and `gatherObstacles()`. It has to run after `placeItems`, because it reads `houses` and `lanterns`. Keeping the same loop order preserves the houses-then-lanterns ordering, and I'll move that ordering comment to the member declaration in the header. Each loop then iterates `models` directly instead of calling a function.

The cached pointers are raw pointers into models owned by the houses and lanterns, so they must not outlive those owners. In the destructor I'll clear `models` first, before the existing teardown that frees each item's program and mesh, so nothing holds a pointer to freed objects. Any other code that calls `models()` has to switch to the member; it's private, so that is probably only this file. A test should check that after construction the stored list has one entry per house plus one per lantern, houses before lanterns, and that `draw` still returns the same count of models in the frustum as before.